The Language combo on the advanced options sheet recognises only the five exact codes ENG, DEU, FRA, ITA and SPA. Any other stored value, including lowercase codes and the alternate codes the console itself accepts such as ESP or DEA, shows as "Auto Detect". Applying an unchanged sheet then writes the wrong code back. The combo should show the language the console actually picks for each code, and an untouched sheet should keep the stored code exactly as it is.

Today the loaded hook for the ConfAdv page keeps a stored Language only if it is one of the five item values. Otherwise it blanks it, so "eng", "XYZ" and "ENGLISH" all show as Auto Detect at index 0. Applying the sheet then saves "" over whatever was there. The console, though, resolves codes such as ESP, esn, DEA, des, FRS, ita and even unknown ones like XYZ to a real language (unknown codes fall to English). So the combo misreports the active language and silently rewrites the file. I will give the Language control an equivalent-item mapping from any stored code to the item it selects, on both the ConfAdv and IniAdv pages. The sheet shows that item but remembers the original string, and an unchanged sheet writes back the stored code rather than the item's value. Simply normalising the code on load, the way the existing hook does, would still alter the file on apply, which is the thing to avoid.

The test should pin down several things. The combo's current index for each kind of code: ESP→5, DEA→2, lowercase frs→3, XYZ→1, while "" stays Auto Detect at 0. The combo always has six entries. After applyAll and a reload, the stored string is byte-for-byte the original. Starting from ESP and actually picking another index must still save that item's value. A hook-level test should check the mapping table on both pages.